The run loop misbehaves in a few corner cases. A timer that an earlier action in the same turn postponed, or that was already fired from a nested run, still fires again. A virtual-clock run can spin forever when a fire date is not a number. reset() leaves common modes and the wake flag stale, and it can deadlock when dropped blocks post back to the loop. All of these should behave sensibly.

In runOnce I collect the due timers, sort them by fire date and sequence, then fire each one that is still valid. Validity is the only check. If an earlier action moves a timer's fireDate forward (a debounce), or fires it from a nested run, which reschedules a repeating timer, it still fires in this pass. Re-checking fireDate <= now right before firing covers both cases and adds almost nothing to the cost. In runFor, the loop breaks on *next > target. With NaN that comparison is false, so the loop sets the clock to NaN and spins. Writing it as !(*next <= target) makes NaN end the run. The runOnce check is phrased the same way, so a NaN fire date is skipped rather than fired.

reset() currently clears m_blocks and m_timers while holding m_mutex. Destroying a block or a timer's action can run captured destructors, and those may post to this loop and try to take m_mutex again. So I swap the containers into locals under the lock and invalidate the timers there. The locals are then destroyed after the lock is released. reset also needs to restore m_commonModes to the default set and clear m_woken, so no state leaks into the next use. Tests should cover these cases:
- a timer postponed by an earlier action in the same pass does not fire
- runFor with a NaN fire date returns
- reset with a block whose destructor posts to the loop does not deadlock
- reset restores the default common modes